The tests that feed saved state built from damaged or hostile markup only use short numeric character references such as "&#51;" and "&#x33;". The framework's XML parser reads only a limited number of digits in a reference, so references padded with leading zeros, right at that length and just past it, are never tried. I want them covered in parameter ids, in values and in the markup pieces, so that odd handling of long references shows up.

Today the input tables hold plain and miscased ids, the empty id, a range of awkward number texts including "&#51;3", and markup pieces with short references ("&#51;", "&#x33;", "&#0;", "&#xD800;") plus a lone "&" and "&#". None of them reaches the digit count at which the framework's parser stops reading a reference. A reference padded with leading zeros still names a small character, so it is exactly where a length cap can make the parser decode one form and not the next. What the parser then does at and past the cap, and what our state reading makes of it, still needs a look. I add entries rather than a separate test because the existing tables already feed every check, so the new forms get the same treatment as the old ones.

I add an id written as a padded hex reference followed by "idth", which decodes to "width" if the reference is read, and a value written as a padded decimal reference followed by "3", which decodes to "33". Among the pieces I put pairs one digit apart, in both decimal and hex, so one entry sits at the parser's length and the next goes past it. I also add a decimal reference with far more digits, and a padded hex form of the letter in the id. A test should show that either outcome (the reference decoded, or the text taken as written) leaves the processor in a valid state with no crash. With the id decoded, it should act just like "width" does.